Resuming a download trusts whatever file sits at the work-file path. If that file has been swapped for another of the same size, new segments go into the wrong file. A compressed download always uses the local name plus "~", and on completion deletes whatever file has that name, even one the downloader did not create. When a saved download cannot be continued, its old file is left behind. Callers also cannot tell which file the segments went to, or whether a fresh start wrote a new file. Resume should only ever continue the file we actually wrote, and cleanup should only touch our own files.

Right now GetDataStream sets workFile_ from WorkFileName(). For a compressed resource that is localFile_ plus "~", and otherwise localFile_ itself. It decides to resume when resourceState_ has segments, the file exists, the file is readable, and its size matches the resource size (or no size is known). That check is about the path, not the file. A different file of the same size at the same path passes it. Complete then deletes workFile_ with a plain std::remove after inflating, so a "~" file that the user owned is lost.

I want the item to remember which file it wrote. It should keep the path and also the file's identity, the inode, as workFileId_. Resume then means "same identity and same size". If either differs, the item creates a new file. A fresh start then gives a new identity, which callers can read through WorkFile() and WorkFileId(). The work-file code is large enough to go in its own source file, clWorkFile.cpp: GetDataStream, OpenKeptWorkFile, CreateWorkFile, DropWorkFile and ForgetWorkFile. WorkFileName now only supplies the first name to try for a compressed work file. I am not adding a marker file or a longer size check, because only the identity tells apart two files of equal length.

Several places have to cooperate. Changed(resetRun) already clears resourceInfo_ and the segments. It should also forget the kept file, or a later run could reopen a file that belongs to an abandoned state. In BeginDataPhase, when CheckContinue refuses a saved download, TakeSavedFile adopts the saved file. If that file is ours and lies beside LocalFile, the fresh start removes it. Complete should call DropWorkFile so that only our own work file is deleted. RestartWithRefreshedResource switches to a different resource. There the old dataStream_ has to be released unless the caller supplied it, so the new resource goes into a new file and can never inherit bytes that may still be claimed by the old one.

Tests should cover these cases. Replacing the work file with a same-size file between runs must lead to a start from zero and a changed WorkFileId. A refused saved download must remove its own work file but leave a foreign file with the "~" name alone. Completing a compressed download must not delete a pre-existing user file. A resetting Changed must stop any later reuse of the earlier file. The memory-stream path, used when localFile_ is empty, and a supplied stream should probably keep behaving as before.